A multi-page JPG export can leave a mixed series on disk. When the disk refuses to sync, or the close fails, for a later page after the earlier pages have already replaced their old files, the result is new pages beside old ones. A failure to write, sync or close any page, or a killed export, should leave the earlier series exactly as it was. The failure should still name the page that failed.

Today `SafeFileWriter::commit()` does everything in one call. It runs `checkWritten()`, syncs the handle, names an unnamed file if needed, closes it with the close's result checked, then renames it over the target. `WriteJpgPages` only calls `checkWritten()` while writing each page. It then commits the pages one after another. A sync or close failure on the fourth page therefore arrives after pages one to three are already renamed into place. Calling `checkWritten()` earlier is not enough, because both the sync and the close can fail on their own (the close matters on network file systems). So I split `commit()` into steps a caller can take across a whole set of files: `sync()` (checked, synced, still open and unnamed), `seal()` (named beside the target, closed and checked), and `commit()` (the rename).

I keep sync separate from seal so that every page stays unnamed until all of them are on the disk. That way a process killed before the seals leaves no named new file. A `step_` state lets each step run the earlier ones only when they were skipped, and lets repeats return true. `write()` must refuse bytes after a sync, since they would miss the disk. Both `commit()` and `cancel()` reset the step, and `checkWritten()` becomes private. `WriteJpgPages` syncs each page as it writes it, then seals every page before it commits any. Tests should pin down that the target is untouched through sync and seal. They should also check that a write after sync fails, that a sealed but uncommitted file disappears with its writer, and that a failed sync on page four, with unnamed or named new pages, names page four and leaves the earlier series.